The source tree mixes widget code and Qt-free logic in the same folders (app, display, shows, lists and others). We want every header to sit under a core or gui tree, so the toolkit-free logic can be built, tested and fuzzed without the widget layer. Tests and tools should still compile against the new layout.

This test drives the slide-show and thumbnail viewer through the main window. Today it includes headers by feature folder: app/notice_window.h, app/settings.h, catalogue, display, lists, platform and shows. Once the headers are split between a core tree and a gui tree, those paths no longer resolve and the test stops building. The fix is to point each include at its new home by what the header is. Widgets like the notice window, picture controls, show commands, slide dialog, slide window and thumbnail window go under gui. Settings, the catalogue, the current picture, the image list, the text file and the slide interval go under core. Settings lands in core/options, not core/app.

I keep support/main_window_fixture.h as it is, because it is test support and not part of the split. An alternative is to add the old folders back as include directories so the old paths keep working. I don't want that: it would hide which layer each file depends on, and showing that is the reason for the split. The test's behaviour doesn't change. Building it, and the other tests that move in step, is enough to show the paths are right. Any other file that still uses an old path still needs a look.